During conversion with a render thread pool, the workers often go idle while the main thread waits for one slow item, such as one with a large attachment, to finish so it can be named in order. That wastes throughput. The workers should stay busy through such waits, and memory use should stay modest.

In startItem, each new job goes onto pending_, and then finishOldest(current) runs until pending_ holds no more than the in-flight limit. That limit is 8 times renderThreads_ when pool_ exists and 0 when it does not. Items are finished oldest first so they can be named in order. So when the oldest item is slow, this thread blocks on it. Meanwhile the other workers quickly use up the few jobs queued behind it and sit idle. The bound assumed a fast turnaround, which is not what happens.

I'll raise the multiplier to 64 times renderThreads_ and keep 0 when there is no pool, so the serial path stays as it is. That is simpler than reordering completion. Memory is still small, because a waiting item holds only its properties, and the comment should say this. Output order must not change. It would be good to have a check that, with one deliberately slow item, the other workers keep making progress.